The test doubles cannot stand in for what the host and the progress window now have to do. A test cannot give a drive a limited size, so it cannot check what happens when a copy runs out of room or how much room is left. It cannot ask for a folder's names as the file system stores them, hear how far a long copy has got, or see the byte progress a pass reports. The fake host and fake progress view should model these things: a drive that fills up, names spelled as they were created, and copies reported partway through.

The fake host already tracks a few things per drive: drive types, file systems and time steps, with a setter such as SetTimeStep for each. The host interface now declares FreeBytes and StoredSpelling as pure virtual, so the fake no longer compiles without them. The interface also offers a copy watcher, which has a no-op default. I'll override the watcher anyway, so tests can see a copy report its bytes before it finishes. To keep that simple and predictable, the fake reports half of each file of two bytes or more. The progress view override of SetProgress probably means the view interface gained it too. The fake view will record every ByteProgress in order in a vector, so a test can check that the values never go backwards and end marked ended.

For room, I'm adding a per-drive capacity map next to the others, plus a helper that sums the lengths of non-folder nodes on a drive. With no capacity set, a drive reports 2^40 bytes, a terabyte, so existing tests keep their behaviour. The copy check compares used bytes plus the new copy's length against the capacity, and throws disk-full when it would go past. The old copy's bytes still count, because the new copy is written whole beside the old one before replacing it. A failed copy therefore leaves the old file in place. FreeBytes throws path-not-found for a folder that doesn't exist, and so does StoredSpelling.

StoredSpelling rebuilds the path from each node's name as it was added, walking up to the drive root. Tests should pin down these cases: a copy that just fits and one that goes one byte over, with the old content kept; free bytes dropping after a copy; watcher calls only for files of two bytes or more; and the recorded byte progress growing until it ends.